Under load, every local date the server makes, from the board's Now() to the HTTP date headers, goes through the C library's time converters. Those take one lock shared by the whole process, and mktime re-reads the zone file on each call, so busy request threads queue behind each other just to read the clock or format a header. Local time and HTTP dates should be cheap and should not contend with each other. Results must stay exactly as they are now, including across daylight-saving changes and skipped or repeated hours, and must follow a changed zone in tests.

Today SystemClock::Now calls localtime_r on std::time and builds a DateTime from the tm fields. The HTTP side works the other way: HttpDate reads the stored wall seconds back into tm fields with gmtime_r, sets tm_isdst to -1 and asks mktime for the instant. HttpDateFromUnix then calls gmtime_r again and fills a buffer with snprintf. Every one of these calls goes through the library's process-wide lock, and mktime also re-reads the zone, so each request pays for it more than once.

The only thing the zone actually contributes is an offset from UTC. That offset changes only on whole minutes, and the instants the board handles, the present and the dates it writes, fall in few distinct minutes. So I will keep offsets per minute in a small table of 64 atomic words. Each word packs the minute, biased by 2^40 and shifted up 20 bits, together with the offset biased by 2^19, and 0 marks an empty slot. Because one 64-bit word holds both key and value, relaxed loads and stores are enough: a reader sees either a whole matching entry or a miss. On a miss it calls localtime_r once and stores tm_gmtoff. A global lock or a map would bring back the contention I am trying to remove, and calling localtime_r without any cache would not get rid of the lock at all.

Going from local to UTC is the awkward direction. I take the offset at the wall time, subtract it, take the offset again at that point, and accept the guess only if guess plus its offset equals the wall time. If no instant maps to that wall time, the clocks skipped it, and I hand it to mktime with tm_isdst -1 as before. That path is rare, so paying for the lock there is fine. A repeated hour does pass the check, and I still need to confirm it lands on the same instant mktime chooses. Now becomes LocalTimeOf(time), and HttpDate becomes HttpDateFromUnix(UnixTimeOf). HttpDateFromUnix can drop gmtime_r entirely by reading the instant as a UTC DateTime. The weekday comes from days since 1970-01-01, a Thursday, using a modulo that also works for negative day counts.

The cache goes stale when a test switches TZ. So I need a way to clear it, and TimeZoneTest must call it after each tzset. Tests should check several things. Now should still match localtime. HttpDate should hold on both sides of a daylight-saving change. A skipped wall time should give mktime's answer. A repeated hour should give mktime's answer. Switching zones should take effect after the reset. HttpDateFromUnix should give the right weekday and fields, including for dates before 1970.